Many screens each carry their own near-identical helper for building a plain-text QLabel with a style's font, an optional colour and sometimes word-wrap or centring. These copies have drifted apart in small ways. One shared way to create styled text labels is wanted, so that the screens stay consistent and new screens stop copying the code.

In this file, styledLabel creates a QLabel with plain-text format and the style's font. It uses the passed colour, falls back to style.color when that colour is invalid, and sets WindowText in the palette only if the result is valid. It never sets word-wrap. Other screens repeat the same body with slight differences: some always set the palette even for an invalid colour, some wrap, some centre. I want one shared appText helper that takes a style, a parent and an options struct holding colour, word-wrap and alignment. It applies the same colour-fallback rule as here. The local helpers stay as thin wrappers, so their call sites don't change.

Word-wrap defaults on in the shared helper, so this file has to pass wordWrap false explicitly to keep its labels unwrapped. Alignment is left unset, as it is today. A test should check that an invalid colour falls back to the style colour, that an explicit colour wins, and that wrapping stays off here.